Reading the neighbouring-cities column ("相邻城ID") builds a heap-allocated list of every item in the cell before it checks the count. On a long table, or on a malformed cell with a huge list, that wastes memory and time. Each cell should be read without allocating, and the checks should stay the same.

Right now the neighbours column's read calls splitList on the cell. That materialises a std::vector of every comma-separated item. It then fails with WrongCount when the size exceeds kNeighbourSlots, and otherwise parses each item into a fixed array of std::int8_t slots. The vector is wasted work. We only ever keep up to kNeighbourSlots items, and a pathological cell with thousands of items gets split completely just to be rejected. I'll use splitListUpTo with a std::array sized kNeighbourSlots. It fills at most N views and counts no further than N + 1, so the existing count > kNeighbourSlots check still fires for overlong lists, and no allocation happens.

The learnable-skills column is getting the same treatment, so the approach is consistent. A test should pin down four cases. Exactly kNeighbourSlots items reads into the slots. One more fails with WrongCount. Fewer items leave the remaining slots as kNoNeighbour. Repeated or leading commas still yield no empty items.